ReadVertexList and ReadMappingCoords each open their chunk body with the same steps: read a 16-bit count, check that the body is long enough to hold it, and clamp the count to the records that actually fit, reporting a tolerated problem when something is short. The two copies are nearly identical and already differ in small ways, such as how the clamped count is typed. I want one shared way of reading such counted bodies, so both readers behave the same and any future counted list gets the same handling. Tolerated problems and messages must stay as they are today.

Today ReadVertexList calls ReadChunkBody, drops any vertices it held before, and then checks chunkLength itself. With fewer than 2 bytes it tolerates kNoVertexCount and returns. Otherwise it memcpys a uint16 count from chunkData and computes held as (chunkLength - 2) / kVertexBytes. When count exceeds held it tolerates kVerticesMissing and keeps held, and if not it keeps count. ReadMappingCoords repeats the same steps with kCoordBytes and kMappingCoordsMissing for both failures, then stores its clamped count in a size_t before resizing textureCoords and copying. Apart from the record size, the two problem kinds and the words in the messages, the logic is the same.

I plan a private member, CountedRecords, that takes the record size, the two ProblemKinds, and the count name and records name used in the messages. It returns -1 when the body cannot hold the count, and otherwise the number of records to keep. The -1 sentinel fits because every real result lies between 0 and 65535, and an int32_t holds both that range and the sentinel. I considered returning a struct or a std::optional, but a signed count is already what `held` is and what mesh.vertexCount receives, so the callers only need a "less than zero, return" check. The helper relies on ReadChunkBody having already run, because it reads chunkLength and chunkData. The header comment in the class has to say this, and it has to say what -1 means.

Both readers keep their own side effects around the call. ReadVertexList still clears the old vertices first and only adopts the buffer after a count was found, so a too-short body leaves the mesh with no vertices, the same as now. ReadMappingCoords still clears textureCoords first. Because the helper now gives back a signed value, the mapping reader casts it to size_t for the resize and for the byte count in memcpy. The value can't be negative at that point, so the cast is only there to keep the arithmetic warning-free and unsigned. The existing `kept > 0` guard before memcpy remains.

The message texts must come out exactly as today. The short-body message joins "body of N bytes holds no " with the count name and " count". The missing-records message joins "body holds H of C " with the records name. Passing "vertex"/"vertices" and "coordinate"/"mapping coordinates" gives the current strings. For mapping coordinates both ProblemKinds are kMappingCoordsMissing, as they are now.

Tests should cover each reader with a body of 0 and 1 bytes, where the first problem kind and message are reported and nothing is adopted. They should cover a body whose count fits exactly. They should also cover a count larger than the body, where the clamped count and the second problem are reported. Another useful case is a trailing partial record: chunkLength - 2 not a multiple of the record size, where the division truncates. A zero count should give an empty result with no problem reported. Comparing message text against the current strings guards the formatting.